A zone's values can only be read or set as a whole through its 9-byte record, and that record leaves out the MIDI channel. So every caller, including the zone and preset-model tests, has to unpack the record and then set the channel on its own. Checks of a zone's state end up split into a byte comparison plus a separate channel check. I want one way to read and set all ten zone values together, in the order of the boxes. Setting should still respect each field's bound and refuse only the fields that are out of range. Assignment items should work the same way.

Today a zone exposes PackTo and UnpackFrom over a record of kRecordSize bytes: status, program, MSB, LSB, port, range start, range end, octave, transpose. The channel is not in it. The zone test packs a zone into a std::array and compares it against a default record of {0, 0, 0, 0, 0, 0, 0, 4, 12}, then checks GetChan on its own line. recordLeavesChannelAlone even pins down that unpacking leaves a channel of 7 untouched. The preset-model test's init has to unpack defaults and then call SetChan(0) for every zone, and bindingKeepsValuesAndShowsFirstBanks does the same dance with SetChan(4).

The root of the awkwardness is that the record is a storage layout, not a complete description of a zone. It is the wrong tool for "set this zone to these values" or "is this zone in this state". The comment on the helper that lists every value even apologises that the record without the channel misses one.

I considered growing the record to ten bytes. But its fixed size probably matches a file or device layout, so changing it would ripple into places that have nothing to do with this. Instead I give the zone a plain value set holding all ten fields in box order, with the channel fifth, plus a getter that returns it and an Apply that takes one. Item gets the same treatment with its five fields. The shared bounds move into the korvalen namespace, as kMaxZoneByte, kMaxChannel, kMaxPort, kMaxOctave, kMaxTranspose and the octave and transpose zero points, so the box lists and the setters draw on one source. Whether the record itself is still needed for saving and loading is something I still have to check before touching it.

Apply must go through the existing setters, not write the fields directly. That way each field gets its own bounds check, the bound box follows, and a change to status or program still refreshes the caption. A range start above its end stays legal, as it is today. The new test should feed a set where most fields are past their bounds: status 2, program 128, channel 17, port 6, octave 9, transpose 25, and LSB and range start at 128, mixed with valid MSB 9 and range end 1. It should then confirm that only the valid fields moved and the rest kept their previous values. A default-constructed set, {}, should also serve as the reset to the defaults, the same as the explicit default set, {0, 0, 0, 0, 0, 0, 0, 0, 4, 12}.

Beyond the zone test, the preset-model test's init becomes Apply({}) for items and zones. Its binding test then compares whole value sets instead of packed bytes plus channel. The item test swaps its record for the five-field set and indexes fields by member pointer for the bounds table. In zone.cpp, the local buildList moves to a shared helper, and the setters switch to the korvalen constants.

The tests should pin down four things. A new zone reports the default set, channel included. Applying a set round-trips exactly and shows up in the boxes and caption, for example "Ch8" and "Zone1:Violin". Out-of-range fields are refused one by one. Binding a panel to a zone that already has values, channel 16 included, leaves them all intact.